On a noisy serial line the live data board sometimes shows absurd values, such as 758400 rpm. This happens when a streamed frame loses or gains a byte. The receive path finds a frame header, counts off the layout's length and decodes whatever bytes are there. A damaged frame is therefore decoded shifted. Damaged frames should be recognised, counted and dropped rather than shown. A clean line must still lose no frame, and the last frame before the ECU stops sending must still be decoded. The decode tests need to follow this.

Today `takeFrame` scans the ring for the header, and as soon as `FrameLength` bytes follow it, it consumes the header and returns true. `decodeFrame` then runs on them. Nothing checks that those bytes really belong to one frame. If a data byte drops out, the next frame's start byte is read as data. If a byte is added, the frame's last real byte is pushed into the next one. Either way every value after the fault comes out wrong, and for register pairs like CAS position the result is huge.

The only trustworthy check the stream gives me is that the byte right after a complete frame must be the next frame's start, 0xFF. So I want `takeFrame` to return one of three outcomes instead of a bool. None means not enough bytes yet, or no confirming byte yet. Frame means confirmed. Discarded means the following byte is not 0xFF. On Discarded I consume only the header and let the loop continue, so a true frame start hidden inside the bad data is still found. I also bump a `DiscardedFrames` counter, which `ResetFrameLayout` clears. On None nothing is consumed, so the same bytes are rescanned on the next arrival, and a clean line loses nothing. I consider a checksum, but the protocol offers none. Checking the data length alone cannot see a shifted frame.

The edge case is the last frame. When streaming stops, no confirming byte ever arrives. So when exactly `FrameLength` bytes sit after the header, I mark the frame as waiting. After the processing loop I ask the reply timer to arm. A new `ConfirmByQuiet` then lets such a frame through once the clock shows the line has been silent for at least `QuietMs` since `LastRxTick`. It does this only while the state is `sst_Streaming` and not re-entrantly. Below that threshold it re-arms and waits.

The bigger cost is the tests. Every test that stores `frame(data)` and expects it decoded now needs a trailing start byte. `feed` appends `nextStart()`. That leaves one byte in the ring, so the engine test expects `RxCount` to be 1, not 0. Follow-up frames after `feed` must not repeat that start byte, so I add a `LiveStream` helper that strips the leading 0xFF when one is already in the ring and appends a new one after each batch. atBits, unchangedByteChangesNothing, resetAllThenSameByte and fuel switch to it. In localeSeparator, the second `feed` installs a new layout while the first frame's start byte still sits in the ring. That would misalign things, so I call `ResetRing` first. The nested-store ring test also moves to `LiveStream`, and its final `RxCount` becomes 1.

`lowByteMissingAtFrameEnd` no longer has a real path to the case it names. A decoded frame is always followed by its confirming byte, so the "nothing after the low byte" situation only arises through a direct call. I rewrite it to call `DecodeEngineByte` directly on an empty ring. It checks that speed decodes, that the unpaired CAS position stays 0, and that `RxCount` stays 0.

The new frame tests should pin down several things. A complete frame waits until `nextStart` arrives. With stray bytes before a frame, that frame decodes and `DiscardedFrames` stays 0. With three frames and the middle one losing or gaining a byte, two decode, one is discarded, and the last speed is right. A quiet line takes the final frame only once `QuietMs` has fully passed, re-arming the timer once before that. Nothing is taken once the state has left streaming.